The 64-sample fast path that builds a channel's bit window from eight sample words runs as a serial loop that ORs each byte into the running window. It should compute the whole window in one step, so compilers can schedule the eight gathers independently and the result never depends on what the window held before.

Today, when windowLength_ is 64 on a little-endian host, the code runs eight iterations. Each one copies one 64-bit word from samples_ + at + 8*w. It shifts right by channel_, masks the low bit of each byte, and multiplies by the gather constant so the eight bits land in the top byte. That byte is then ORed into window_ at position 8*w. Each step depends on the previous value of window_. The OR also means any bits already in window_ carry through, unless something clears it first. Whether that always happens still needs a look. I plan to copy all 64 bytes into a local array with one memcpy and compute each gather in a small lambda. I then assign window_ from the combined shifted results instead of ORing into it. A plain loop would keep the serial dependency and rely on the optimizer to break it.

The bytes read and the bit order stay the same as before. The gather returns a uint64_t, so the shift by 56 is well defined. A test should check the fast path against the per-sample fallback for every channel from 0 to 7, on random data. It should also make repeated calls at different offsets, to pin down that no stale bits leak between windows.